When the main window opens, the last of its buttons can come up squeezed, drawn by GTK as a thin sliver rather than a full button. Every button from Customers through Letter should show whole at the size the window opens with. None should get less than its best height or width, and each should sit inside the client area. A test should guard this.

The main window lays its buttons in a column sizer on a panel. It calls SetSizerAndFit and then Fit, which fixes the frame's whole size before the window is on screen. GTK only learns the size of the window manager's title bar and borders after mapping. The outer size chosen earlier then leaves less client area than the column needs, so the bottom button loses height. I plan to size the client area from the column's minimum size instead, and keep it at least that large in a size handler. GTK passes through sizes with no client area while the window is being mapped, so the handler should ignore any client size of 1 or less in either direction. It should also Skip the event so the frame still lays the panel over the client area.

In this file I add a test that opens the main window in a fresh folder. It waits until IsShownOnScreen is true and pumps events a little longer so the window manager has placed it. It saves a screenshot for inspection. Then it walks the ids from CMD_CUSTOMERS to CMD_LETTER and finds each button. It takes each button's rectangle in client coordinates and checks that the height and width are at least GetBestSize, and that the bottom edge is within the client height. The check on the bottom edge is what catches the last button being pushed past the edge. Labels go into SCOPED_TRACE so a failure names the button.